After a process registry is read again, callers cannot tell whether it still holds records under exactly the same names as before, or whether names were dropped or new ones appeared. So they have to assume the set changed and rebuild whatever depends on it. Callers need a cheap way to ask this once the read ends. Ending a read should also not walk every record when none are left to drop.

Right now beginReread bumps m_readPass. Both keepReread and enterReread stamp records with that pass. A record under a new name is emplaced into m_map, and one under a known name replaces the old record. A second record for a name already stamped is refused. endReread then always walks the whole map and erases, from m_map and m_index, every record not stamped with the current pass. Nothing records whether names came or went, so that fact is lost once the read ends.

I'll keep a flag that beginReread sets true. It drops to false when enterReread emplaces a new name and when endReread erases a record. I'll also count the records kept or entered in this pass. The increments go on the keep path and on the two accepted enter paths, and never on the refusing path. Each record is kept or entered at most once, so when that count equals m_map.size(), every record carries the current pass. I make the sweep's loop condition test this, which skips the walk entirely in the common case. Because erased records were never counted, the sweep also stops early once the map shrinks down to the counted records. The header needs the flag, the counter and a const accessor.

A test should cover several cases. An identical re-read reports names kept and leaves every record in place. A new name reports false. A missing name reports false and the record is removed from both m_map and m_index. A duplicate that is refused must not break the count, so a stale record is still swept.